Every poll of a Hue bridge costs more than it should. Requests go through Qt's general network stack, which hands each one between threads. The reply arrives as a QString, so a poller cannot cheaply check whether it matches the previous one and has to convert it back before parsing. Bundled certificates are read at start-up, which loads the TLS library long before the first poll needs it. The benchmark can only count finished requests by finding the client's internal network manager.

What I want:
- Polls reuse a few kept-alive connections per bridge on the client's own thread.
- Reply bodies come back as UTF-8 bytes.
- Certificates are read on the first request.
- There is a clean way to count finished requests.
- When a bridge drops a kept-alive connection, requests still succeed.

Right now HueBridge creates a QNetworkAccessManager on its first request through manager() and uses m_tls to pin every connection to the bridge roots. It keeps a per-bridge queue capped at MaxConnectionsPerHost, set to six so that Qt's own queue never decides the order. Errors are translated from QNetworkReply codes into our own wording, because Qt's strings name the URL and the URL carries the key. Each result carries the body as a QString.

The cost is in the transport itself. As far as I can tell, Qt's HTTP machinery does its socket work off the calling thread, so every poll hops threads both ways. On top of that, the reply is decoded into UTF-16 only for the caller to compare it or feed it to a JSON decoder that wants bytes. The benchmark works around the missing hook by calling findChild<QNetworkAccessManager *>, which also ties it to an implementation detail.

I plan to replace the manager with QSslSocket links owned by each BridgeQueue, using a small HTTP/1.1 reply reader that lives in its own file. With kept-alive connections, a poll becomes two writes and two reads on sockets that are already open, all on the client's thread. Reusing the manager with different settings would not remove the hand-off, and that hand-off is the main cost.

Some things stay as they are:
- Pinning skips the host-name check, because bridges carry their id in the certificate.
- There are still at most six connections per bridge.
- There is still a 256 KB read buffer.
- Replies are still cut off above MaxReplyBytes.

socketErrorText now maps QAbstractSocket errors and never includes the request. Links that sit idle for IdleConnectionMs are closed.

BridgeResult gets a QByteArray body that is always UTF-8, converted from the charset named in the Content-Type. A body that cannot be read as text becomes a failure. A text() accessor keeps the call sites that want a string simple.

The bundled certificates become lazy. withBundledCertificates() builds the client with a private LoadBundled tag, and pins() reads the certificates on the first request. The tag has an explicit constructor taking an int, so HueBridge({}) still resolves to a client with no pins, whose every request fails. The certificates() accessor goes away, so its callers need a look. A requestFinished signal lets the benchmark count completed requests without reaching inside the client.

The hardest edge case is a bridge closing a kept-alive connection just as a request is sent on it. In that case start() is called again with retry set, and the request goes once more on a fresh link. Two cases still fail:
- a new connection that dies on its very first request, because nothing suggests a second attempt would fare better;
- a request that has already been closed on twice.

The retry applies to PUT as well as GET, on the reasoning that a close as the request goes out means the bridge has not answered it. The completion must still run exactly once, on the GUI thread, after the call returns. After finish() or a close, readReply has to cope with the link being gone.

Existing tests change from text to text(). The new connection-closed test should pin down the sent counts and outcomes:

| Case | Outcome | Times sent |
|---|---|---|
| Closed while idle | succeeds | 1 |
| GET closed once as it arrives | succeeds | 2 |
| PUT closed once as it arrives | succeeds | 2 |
| Closed again on the new connection | fails | 2 |
| Closed on a cold connection | fails | 1 |

Alongside that, the tests should check that:
- sequential requests still share one connection;
- errors never contain the key;
- the 8 MB cut-off message is unchanged.